The template round-trip test for the new chart writes template files into the shared temporary test folder and leaves them there. A later run, or another test using the same folder, can find stale templates and pass or fail for the wrong reason. The folder should be empty when the test starts, and the test should leave nothing behind when it finishes.

TempFolder returns a folder path that the template test reuses. The test then saves templates into it through files, dialogs and the profile, and reads them back. Nothing removes those files afterwards. A leftover template from an earlier or aborted run can satisfy a "file exists" or "read back" expectation that the current run never met. It can also change what a file dialog lists or defaults to. The profile key is already reset at the start with WriteProfileString to an empty string, so the folder is the only state the test does not reset.

I'll write a small helper that lists the folder with FindFirstFileW and FindNextFileW on folder plus "*", and calls DeleteFileW on each entry that is not a directory. This skips "." and ".." and any subfolders. It relies on the folder string ending in a separator, which the existing concatenations with TempFolder probably assume already. That needs a quick check. If the folder doesn't exist, FindFirstFileW returns INVALID_HANDLE_VALUE and the helper just returns. I'll call it at the start of the test and again at its end. Cleaning at the start covers runs that crashed before they could clean up. Removing the folder itself would be heavier than needed and might break whatever TempFolder sets up. Cleaning only at the end would not protect against earlier aborted runs. The existing assertions then check only what this run wrote.